The bunting rope's sag is recomputed with a sine call for each of its 20 points every time a bunting is drawn. The curve never changes between frames, so this is wasted floating-point work. The drawn rope must stay pixel-for-pixel identical.

In bunting, each m from 0 to 19 computes d as (i32)(4.0f * std::sin((f32)m / 19.0f * 3.1416f)). That offset then places the rope pixel at g - 19 + d. The offset depends only on m, so the same 20 integers come out on every call. I'm replacing the call with a constexpr table of 20 entries, indexed by m. The comment above the table records the formula so the values can be regenerated. The loop bound is m < 20, so the index stays within the table's size.

The risk is a value that differs from the single-precision truncation. The end m = 19 is near sin(π) and must truncate to 0 rather than a tiny negative. A test should check every table entry against the original float expression, or compare the rendered rope pixels. If std::sin has no other users in this file, the math include can probably go, but that still needs a look.